Cable listeners get every parameter change as a row of three booleans: endGesture, sendToSynth, notifyEditor. These cannot tell where a change came from or where it sits in a gesture. Listeners cannot tell an editor drag's start, middle or end from a single step, and cannot tell a program the link sent itself from one it received. Hosts and the edit entry need that to group automation and avoid sending things twice.

Today every cable change reaches listeners through cableValueChanged(parameter, value, endGesture, sendToSynth, notifyEditor). Callers such as sendSliderController and requestValue also take those flags as trailing booleans. Because the flags overlap, the same tuple ({…, false, true, true}) covers a knob drag's first value, its later values and a wheel step. A dragging knob sends no separate end. A program the link chose itself and sent is flagged {true, false, true}. A received program change is all true. I plan to replace the flags with one edit record: parameter, value, an origin (editor, programSent, programReceived) and a phase (begin, change, end, step). Listeners then override applyEdit(const Edit&). Callers work out the phase from their own gesture state, so the trailing booleans go away, and sendSliderController(17, 1025, 1) drops its two flags.

The test recorders should record the Edit itself. Tests should pin down these cases. A link-chosen program reports programSent/step, and a received one reports programReceived/step. A knob drag reports begin, then change, then an end carrying the final value. A touch-slider release reports changed values, then ended entries for position and pressure. Wheel and switch clicks report step. Channel 17 must still send nothing.